The channel network keeps its per-node arrays, such as bed elevation, depth, flow, area and the trapezoid geometry, as two-dimensional arrays indexed [node][link]. The routing walks nodes along one link, so each step jumps a whole row in memory and the inner loops stride badly. I want these arrays stored so that the nodes of a single link sit side by side. Callers should still address an element by node and link, with the same extents and zero-filled allocation, and a link's nodes should be available together as one contiguous run.

Today array2d stores [0..n][0..m] row by row. Channel arrays are allocated with n as max_nodes_per_link and m as link_array_size, and read as a[node][link], so walking node i within one link steps a full row of links each time. I could swap the index order at every use so that array2d holds [link][node]. That would make the code disagree with the comments and the break-point tables. I would rather keep the (node, link) order and change only the storage.

So I'm writing a sibling class to array2d with the same lifecycle: move-only, alloc(n, m) zero-fills (n+1)*(m+1) elements and leaves the array empty for a non-positive extent, plus free, fill, empty, operator bool, rows, cols and data. Element (i, j) lives at j*(n+1)+i, computed in std::size_t so large networks don't overflow int. Access goes through operator()(i, j) rather than chained brackets, because a column-major layout can't hand out rows cheaply. In exchange, column(j) returns a row_view over elements 0..n of column j, so existing row_view-based loops can take a link's nodes as one run. Both index checks use NIVRA_INDEX with the same inclusive bounds as array2d.

Every caller has to change from [node][link] to (node, link). That covers the initial-depth reader, the bad-thalweg writer and the allocation loop in init_channel_network, whose pointer type must match. In the channel header a node_array alias names the new type, and the break-point tables indexed (level, table) should probably move to it as well. Code that takes the raw data() pointer and assumes row order still needs a look, because the flat ordering changes.

A test should allocate non-square extents, write distinct values through operator(), and check that column(j)[i] matches and that data() holds column j's elements contiguously at offset j*(n+1). It should also check zero fill, that alloc(0, m) leaves the array empty, and that fill covers the full (n+1)*(m+1) elements, including row and column 0.